The sources do not share one layout. Some lines run much wider than the rest, tiny functions like the surrogate checks are squeezed onto one line, single-statement loops sit on the same line as their header, and access specifiers start at the left margin. This makes reviews noisy and side-by-side reading awkward. I want the whole codebase laid out in one consistent style, including the encoding helpers, headers, the Qt model and the tests, with no change in behaviour.

Right now this file holds `IsHighSurrogate` and `IsLowSurrogate` as one-line bodies. The `Utf16ToGbk` signature and its byte-escape condition each run onto a single long line. The same pattern shows up elsewhere: `UnitToGbkPair` and `MatchKey` are one-liners, single-statement `for` loops share a line with their header, `public:`/`private:` sit flush left, and test helpers have very wide argument lists. The cause is probably just the lack of one agreed formatter setting. So I want to settle the style once: function bodies always on their own lines, loop bodies below the loop header, access specifiers indented a little inside the class, and long expressions broken at a narrower width. Then I apply it across the tree rather than hand-tidying only the lines that bother me. Otherwise the next edit reintroduces the mix.

This has to be purely cosmetic. I need to check that the wrapped `Utf16ToGbk` declaration keeps its default arguments, `Unmappable::Replace` and `ByteEscapes::Unmappable`, and that the definition still has none. The wrapped escape condition must keep exactly the bounds `kByteEscapeBase + 0x80` through `kByteEscapeBase + 0xFF`. The `ToGbk` caller must still pass `unmappable` and `ByteEscapes::Bytes` in the same order. No new tests are needed. The existing suite, including the CLI encoding tests whose expected strings get rewrapped, should pass unchanged, and a formatter dry run should report nothing left to change.